Centring the view on the stock misses whenever the stock's origin is not program zero. The view draws the stock from its own corner, but centring still aims at the origin-based middle, so the stock lands off centre by its origin. Centring should put the drawn stock's middle at the view centre for any origin.

CentreOnStock currently takes its bounds from stock.origin to origin plus the stock's lengths, and aims at the middle of that box. The scene, though, draws the stock from its own corner, with program points shifted by the origin. So for a stock whose origin is not zero, the centring target is off by exactly the origin. The fix is to take the bounds from zero to the lengths. The span used for distance depends only on the lengths, so it stays the same. I will keep the existing guard for a zero span.

The tests encode the same wrong idea and need to change with it. The navigation test builds the expected middle from origin plus half the lengths; it should use half the lengths only. The GL test for the matrices draws its yellow point at the old origin-shifted middle, -20 + 75 and 35 + 40. It should draw at 75, 40, 15, since the stock is drawn from its own corner, and check that this lands on the view's middle pixels. A screenshot of a stock made from an STL part would also help show the result by eye.